When we program timers on the line, there is no lasting record of what was done to each device. We want to know which operation ran on which port or Com number and adapter, what was sent, what the device read back, and how it ended. We need this for traceability after the fact. Several programming runs may be writing that record at the same time, and each device's outcome should be recorded as soon as it is known.

Today RunOnDevice takes a Target and a Request and returns a DeviceResult. RunOnDevices fans the targets out to DeviceThreads and only reports a count of finished devices to `progress`. A DeviceResult carries the verdict, the reason, a read's configuration and the differences after a failed verify. It does not keep what an upload sent or what the device read back at link or verification time. Upload also overwrites the whole result with aggregate initialisers when it refuses, which would drop anything set earlier. A Target also cannot say whether it came from a Com number or from a raw --device path, so a record line can't decide whether to include "com".

I'll add `sent` and `readBack` to DeviceResult and a `byCom` flag to Target. GivenTargets sets `byCom` to false for --device paths. I'll add a DeviceDone callback that RunOnDevice invokes on the device's own thread once the result is final. I'm making it a callback rather than having the caller record from RunOnDevices' return vector. That way each entry is written the moment that device ends, even if others are still running. The record must therefore tolerate many threads appending. The current body becomes an internal Run, so the callback fires on every return path, and the callback defaults to empty. Callers that pass it down need updating: RunOne, DeviceThread and RunOnDevices. A test should check that a refused upload keeps the read-back, that a verified upload records both `sent` and `readBack`, and that `done` is called exactly once per device.